The page cannot tell whether the computer has a network. It should learn this through an "offline" cookie and a change event. Callbacks that run after a cookie write must not keep the web view alive. Today a pending cookie load has to set up and clear a raw GLib weak reference by hand, and every new caller would have to repeat that.

The cookie-then-load code keeps a bare GWeakRef in PendingLoad. It calls g_weak_ref_init after construction, clears the reference in a hand-written destructor, and adopts g_weak_ref_get into a GRef inside the callback. The planned network watcher needs the same pattern twice: once as a member, and once per cookie add or delete. Writing it out each time invites a missed clear or a leaked strong reference. So I am adding a small RAII template next to GRef. It initialises the reference in its constructor, clears it in its destructor, and has a get() that adopts the new strong reference g_weak_ref_get returns. I am not extending GRef itself, because a strong owner is exactly what these callbacks must avoid.

A GWeakRef must not be copied once initialised, so I delete copy. With no move declared, the type cannot move either. Building PendingLoad in place therefore depends on guaranteed elision of the temporary. Callers must also hold get()'s result only briefly. A test should check three things: construction does not raise the refcount, get() is empty after the object is finalised, and a live get() keeps the object alive until the returned GRef drops.